Two main-document tests, the title/saved-flag test and the handed-over-file test, never say how the "load unsaved data?" question is answered. They pass only because the fake dialog defaults to Yes. Each test should state the answer it relies on, so it stays correct if that default changes.

Today `titleFollowsFileAndSavedFlag` queues only a file answer before `mnuOpen_Click`. A comment notes that the unsaved question takes its default, Yes. `handedOverFileAsksAboutUnsavedData` calls `main.OpenFile(path)` with no answer queued at all. Both tests then assert what only a Yes would produce: the new title, the saved flag cleared, and 6 channels loaded. That ties them to the fake's default behaviour rather than to what they mean to test. If the default became No, or unscripted questions were refused, they would break for reasons unrelated to loading.

I could pin the fake's default instead, but that hides the dependency again. Pushing `Answer::Yes` onto `dialogs_->answers` right before each open makes the expectation explicit. It has to go on `answers`, not `fileAnswers`, since the two queues are separate. The existing check that `dialogs_->texts()` equals exactly `kLoadUnsaved` shows the queued Yes is spent on that one question. Other tests that may lean on the same default probably deserve a look too.